The serial port no longer throws when a call fails. Setting the port number, changing the settings string, opening and writing each report their outcome as a return value. The port-open tests still call these like fire-and-forget statements, so a failed setup step is silently dropped. The test then goes on and fails later in some confusing place, or passes for the wrong reason. Each setup and write step in these tests should check its own outcome, so that a failure shows up at the line that caused it.

The tests in this file set the port number with setPortNumber, the line settings with setSettings, and send a byte with write, and they throw away what each call returns. Under the old exception-based port, a refusal would have thrown and aborted the test. Now that SerialPort reports failures through a returned result that tests as true on success, the same refusal just passes by unnoticed. opensAndClosesThePort would then compare against settings it never managed to apply. A lost write would only show up as a timeout in waitForBytes. I want each of these calls wrapped in QVERIFY so the failing step is the one reported.

I could capture each result and compare its failure message, the way the refusal helpers in the other tests now do. Here, though, none of these steps is expected to fail, so a plain truth check is enough and matches how the sibling test files are being adjusted. The one case to think through is reportsAPortThatCannotOpen, where the number given is WindowWithPorts::missingPort. Setting the number should still succeed there, because the refusal is meant to come when the menu tries to open the port. If it turns out setPortNumber refuses a missing device, that test's premise is wrong and I need to know. Asserting success makes that explicit. In hiddenDialogIsShownAsLoaded the port is changed while closed, to the second port and "300,e,7,1". Both should succeed, and the test then checks that the hidden dialog still shows the values it loaded earlier.

Nothing else in this file depends on the old throwing behaviour, since it never caught PortError. The status bar, dialog and toggle assertions stay as they are. After the change, the tests should pin down that these configuration and write calls succeed in ordinary use. The existing checks on dialog contents and line bytes carry on as before.